Starting skarvex with a combination file fails today: any positional argument outside --headless is rejected as "unexpected argument". A file manager or desktop entry therefore cannot open a .skcom file with the game. The game should accept one or more combination files on the command line and add them to the menu. If a game is already running on the same program folder, the files should go to that game.

At present LeggiOpzioni keeps positionals only for --headless, where exactly one becomes the script. In every other case the first positional is returned as an Errore. I want those positionals collected into a new list of paths on Opzioni instead. A second instance may run from another working directory, or the files may be handled after a delay, so relative paths could resolve to the wrong place. For that reason I make each path absolute with fs::absolute, using the error_code overload. If that fails I keep the path as given rather than failing the whole start. I accept the files without checking their extension here. The code that opens them can report a bad file better than argument parsing can. The Uso text needs the new [FILE.skcom...] form and a line saying the files go to the game already running on that folder.

The rest happens elsewhere. Gioca takes the Opzioni, tries to hand the files to a running instance over a local socket, and opens them itself when no game runs on that folder. Window drag and drop uses the same opener. Tests should pin down that plain positionals parse into absolute paths. A second start with a file should hand it to the running game and exit, and a stale socket should not block the next game from listening.